The generator that runs a sheet knows far too much about the window that hosts it. It sets the window's outer size in twips, turns persistent drawing on and off, knows where the preview sits and how large it is, writes the time label's text, and asks for a beep. Those are screen decisions, and they belong to the window. The run should only tell its host what happened: the run started, a tile finished after so many milliseconds, the run ended after so many. The window should decide what each of these means on screen. This would also let the in-memory test host record runs without faking a screen.

Today `SheetGenerator::Start` sets the caption to "0", sizes the window with `SetOuterWidth` and `SetOuterHeight` using local constants (270 by 256 pixels, plus 1200 twips), and turns persistent drawing off. When the loop finishes, it turns persistent drawing back on, paints the whole `pic1` into the preview rectangle (`PreviewLeft`, `PreviewTop`, `PreviewSize`), converts the elapsed time to a string and beeps. `AfterTile` paints the tile and updates the caption. So `GenerationHost` carries twips, drawing-mode and paint calls that no run logic needs. The window itself already borrows the generator's preview constants to size itself, which points the dependency the wrong way.

I'll reduce the interface to run events: `RunStarted()`, `TileDone(tile, elapsedMs)` and `RunEnded(totalMs)`. They carry integers rather than strings, so `<string>` drops out of the generator. `mainform` implements them with the same sequence as before. It uses `Design` constants for the sizes and the preview, and its setters become private. The order in `Start` stays the same: clear `pic1`, take the tick, loop, take the tick again, report. `AfterTile` still calls `DoEvents` after reporting the tile and returns `!stopRequested_`.

I also need to update `MemoryHost`. It drops the twips and outer-size fields and logs "started", "tile …", "ended …". Tests should pin down the call order for a full run and for a stopped run. They should check that captions run "0", then each tile's time, then the total, and that there is exactly one beep and one final whole-canvas paint. While I'm at it, I'll move the includes to directory-qualified paths.